On Linux the console dialog's font resolves to a Hei (sans) face even when a Song face such as AR PL UMing or SimSun is installed. This gives the wrong dialog units and so the wrong dialog size. The dialog should use a Song face whenever one is available and keep Hei only as the fallback. With AR PL UMing it should come out the same size it has on Windows.

DialogFont() is what the dialog's DialogUnits are computed from. It probably asks for 宋体 or SimSun and then lists Hei families as substitutes, or it leans on fontconfig matching. On a Debian box that has fonts-arphic-uming, that lands on a Hei face instead of "AR PL UMing CN/TW/…". The base units then change, and the 607-unit-wide layout grows or shrinks with them. I'll check the family list DialogFont() builds. Song faces, including AR PL UMing by prefix, need to be preferred ahead of any Hei face, and Hei should only be tried when none of them resolve. Matching by prefix rather than an exact name covers the several UMing variants the package installs.

The test should only assert when a Song face is actually installed, so it skips otherwise. It gathers installed families that start with "AR PL UMing" or equal "SimSun", then checks that QFontInfo(DialogFont()).family() is one of them. When the resolved face is UMing, it also pins baseX 6 and baseY 12. It checks that a ConsoleHarness dialog is 911×392, so the metrics match the home layout. I'm not pinning sizes for SimSun, because its metrics under Qt on other platforms may differ.